The tests for the resource-DLL packing tool each launch the tool with their own shell-out code. That code redirects the tool's error stream into a scratch file inside the test's own temporary directory. This mixes test plumbing into the directory the tests inspect, and it duplicates work that other tests need too. New cross-checks against outside programs such as the mingw toolchain and Python also have to run commands and read their output. I want one shared way for tests to run a command and get back its exit code and its output. The tool tests should use it and check only their own files.

Right now the test fixture's `Run` builds a shell line from `MKRESDLL_PATH`, the arguments, and a `2>` redirect into `stderr.txt` under `dir.Path()`. It passes that line to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads the file back with a hand-rolled `Read` built on `std::ifstream` and `istreambuf_iterator`. It returns a local `RunResult` with `exitCode` and `errors`. The fixture therefore needs `<sys/wait.h>` and `<fstream>` only for this plumbing. Because `Run` writes into the test directory, it cannot be static.

The cross-check tests I am adding have to run `windres` and `ld`, check whether a program exists at all, and report failure output. I don't want a second copy of this code there. So I am moving command running into a shared testing helper, `RunCommand` in `RunCommand.h`, which returns a `CommandResult` with `ExitCode` and `Output`. Next to it goes `ReadWholeFile`. The fixture then shrinks to one-line forwards: `Run` prepends `MKRESDLL_PATH " "`, which works because the macro is a string literal, and `Read` forwards to `ReadWholeFile`. `Run` becomes static because it no longer touches `dir`. I could have kept the fixture's version and copied it into the new test. Instead I am changing the `using` to `using namespace mirtovan::testing`, which brings in `TemporaryDirectory` and the new helpers together.

The call sites change mechanically: `.exitCode` becomes `.ExitCode`, and `result.errors` becomes `result.Output` in the bad-input loop. That loop looks for each expected message in the output. So the shared helper must capture the tool's standard error and not just standard output. I need to confirm it does, probably by merging the two streams. Otherwise every bad-input case fails even though the tool behaves correctly. The exit-code contract also matters: the tests expect exactly 0 on success and exactly 1 on bad input, so the helper has to return the real exit status, and something like -1 for abnormal termination, the way the old code did.

One side effect changes a number. The bad-input test counts the entries in the temporary directory to prove that no temporary output file is left behind. Before, that count included `stderr.txt`, so it expected 3. With the error text no longer written there, the expected count is 2. The assertion still means the same thing, "no temporary file is left". It is just no longer padded by the harness's own file. I am also keeping the check that the output file still reads "previous" after every failing case.

What the tests should pin down stays as it was: the amd64 run yields a PE32+ image with the named resources found and the subfolder skipped, the default run yields PE32, and each bad invocation exits 1 with its specific message while leaving the output alone. In the new cross-check file, tests whose peer tool is not installed are skipped instead of failing.